Without a test hook plugged in, the source manager never finds NDI sources and never opens connections. It sleeps through idle rounds and hands back nothing. It should discover real sources through the NDI runtime and build real connections for them, so the app works outside tests.

Today `listSources` runs an idle 200 ms round whenever no `m_sourceLister` is set. `makeConnection` returns an empty pointer whenever no `m_connectionFactory` is set. Both are placeholders, so discovery is only real under test injection. I want the fallback path to create and own an NDI finder on the discovery thread and enumerate it. The finder is built from the current groups and ips read under `m_tableLock`, rebuilt when a refresh is requested, and destroyed when `run` ends. A missing runtime should be reported once, not on every retry. The refresh flag also moves: the lister path should put it back itself when it fails, because the finder path consumes the flag on its own. Default connections are `NDIConnection` objects made on the discovery thread. They then move to the manager's thread and are wrapped through `MediaReaper`.

This changes the meaning of the test's "no factory" assumption. `roundsBuildTheTable` only injects a lister. With this change it would start building real NDI connections. It should set a factory returning null, so it still checks that `getConnection` yields nothing when the factory makes none.